Our mesh iterator classes (MItMeshVertex, MItMeshEdge, MItMeshPolygon and MItMeshFaceVertex) accept their polygon object and component arguments more loosely than the Maya API they mirror. Code that passes a temporary component, or a component held as const, compiles against our headers but probably not against Maya's, so plugin code can pass our tests and then fail to build for real. The constructors and reset overloads should take these arguments the way Maya's do, and the iterator tests should still build and pass once they do.

Today every iterator takes `const MObject& polyObject` in its one-argument constructor and its `reset(polyObject)` overload. The path-based constructor and `reset` take `const MDagPath&` plus `const MObject& component = MObject::kNullObj`. Each one just forwards to `it_->reset(...)` on the shared `MeshIteration`. Because the component is a const reference, callers can build it inline, and the tests do exactly that, writing `MItMeshVertex it(pathOf(cube), component(MFn::kMeshVertComponent, {3}))`. Maya's own iterator signatures take these objects by non-const reference. So our headers accept calls that code built against Maya probably could not make, and anything tested only here can hide the mismatch.

My fix is to drop the `const` from the `MObject&` parameters. That covers both constructors and both `reset` overloads in all four iterator classes, in the headers and in the implementation files. The `MDagPath` parameter keeps its `const`. The bodies stay as they are, since they only forward to `MeshIteration::reset`, which presumably still takes const references and accepts a non-const argument. I could instead add non-const overloads next to the const ones, but that keeps the loose signatures callable and defeats the point. I could also change only the component parameter. But the `MObject` constructor and `reset(polyObject)` have the same mismatch, so I treat them all alike.

The default argument `MObject::kNullObj` now binds to a non-const reference. That only compiles if `kNullObj` is a non-const static. I need to check its declaration, and if it turns out to be const, it has to change to keep the default. A related edge case: a caller can now pass `kNullObj` explicitly as a non-const lvalue. The iterator then holds a mutable handle to a shared global. The forwarding code never writes through it, so nothing changes in behaviour, but I should keep it that way.

The test file no longer compiles as written, because a temporary cannot bind to `MObject&`. Each inline `component(...)` call passed to an iterator has to become a named local first. In the wrong-components test that is `edgeComponent`, in the rotational-order test `firstEdge`, in the world-space test `vertex`, in the edge test `innerEdge`, in the polygon test `top` (the corner comment moves with it) and in the face-vertex test `faces`. The table-driven first test is a bit different. Its `cases` array is const and the loop binds `const Case&`, so `c.component` is a const lvalue and will not bind either. Both the array and the loop variable lose their const. The `MObject::kNullObj` entry is copied into the struct, so the iterator never receives the global itself. Other callers in the project that pass temporaries, such as plugins or helpers built on these iterators, probably need the same treatment, and I will look for them.

Behaviour should not change at all, so the existing assertions are the regression check. A null component visits all eight cube vertices, an empty one visits none, and a partial one keeps its order, so {6, 2, 4} comes back as 6, 2, 4. An out-of-range id is skipped, so {3, 99} visits only 3. An edge component passed to a vertex iterator yields `MS::kInvalidParameter` and leaves the iterator done.

What actually pins the change down is compilation: a temporary component must now fail to build, as it would against Maya. A positive test cannot easily assert that. The most I can do is make sure every test uses lvalues, so the suite exercises the new signatures and would break if `const` crept back in without the callers noticing.